Today, culling records which triangles are seen by setting a per-triangle `marked` flag. Building the frame's draw lists then has to walk every triangle in the level to read that flag, and the list order is tied to the linked triangle list. The wanted outcome is that culling and list building work from what culling found visible, so the cost follows the visible part of the level and not its total size. Whether a triangle was drawn this frame must still be easy to ask, and tests must check that each material's draw lists hold exactly the triangles of the visible nodes.

At present the box-tree culling test first clears every triangle's `marked` through `MarkAllTriangles(baseLT.next, 0)`. It then runs `HandleMeshCulling` and reads `t->marked` to see which triangles lie under nodes that pass the frustum. List building probably walks the whole linked list and keeps the drawable ones (marked, visible, not invisible). I want culling to record ranges of draw indices instead, laid out in the order culling visits the tree: a node's subtrees first, then the node itself. A wholly visible subtree is then one range, and the lists are filled from those ranges. Once that is done, `marked` is no longer the source of truth, so the tests should stop reading it. They should ask through a query, `TriangleDrawnThisFrame`, which reads what the last lists recorded. That probably means the test has to call `MeshListToArray` after culling, and it no longer needs to clear marks first.

The test should pin several things down. The drawn state of each triangle must match the frustum test on its node and every node above it. Every triangle with `min.x >= 15.5` must be drawn. The drawn count must equal `gTrigsDrawn`. Material 0's lists must hold exactly that many triangles, with `i` equal to three indices per triangle, which shows that the lists and the culling agree. The frame tests also need to be checked wherever they sum `marked`, and moved over to the same query.